The conversion between a schedule line's stored sun altitude (a sine times 10000) and degrees is written out by hand in more than one place. The curve view has its own helper built on astro::Pi. The schedule page does its own asin and sin arithmetic with std::numbers::pi. Nothing guarantees the two stay in step, so an edited altitude and the value shown on the sun-path curve could drift apart. The wanted outcome is one shared definition of this conversion, in the astro code, which both views use.

Right now the curve drawing file has a local altitudeDegrees(int16_t) that does asin(alt / 10000.0) * 180 / astro::Pi. It is used twice in sunPathAngles to place rising and setting lines, and once in drawCurves for the dragged line's label. The schedule page's altitudeText repeats the same formula with std::numbers::pi. StoreScheduleLine does the inverse inline, sin(deg·π/180)·10000, before roundHalfEven and cut16. The meaning of the storage format lives in the heads of two files, not in one place.

I'll put the pair into the astro module next to the moon-phase helpers: StoredAltitudeDegrees(int) and StoredAltitudeSine(double), written with the module's existing Degrees and Radians. I'll document there that the stored value is the sine times 10000, and that degrees are NaN outside -10000..10000. The inverse deliberately returns the unrounded product. That leaves roundHalfEven and the 16-bit clamp in the page, where the storage type is handled. It also keeps the helper free of the int16_t and Qt details.

Callers still rely on the NaN behaviour. sunPathAngles falls back to 90 or 270, and the label and altitudeText fall back to "0", so the new function must not clamp its input. The local helper and the numbers include go away, and the page needs the astro header. A test should check StoredAltitudeDegrees at 0, ±10000 (±90) and a value such as 5000 (30). It should also check that ±10001 gives NaN, and that StoredAltitudeSine(30) is close to 5000, so that a round trip matches the old formulas.